When no runtime folder is set, kirrel keeps its one-instance lock directly in the shared temporary folder, under a name anyone can predict. Whatever already sits at that name, whether a link, a file or something another user made, is taken as it is. Without XDG_RUNTIME_DIR, Qt also makes a folder of its own and prints a warning at every start. The lock should instead live in a folder that belongs to the user alone. If no such folder can be had, kirrel should say why and still start, without the one-instance check.

Today instanceLockPath asks QStandardPaths for RuntimeLocation and puts kirrel.lock there when that answer is a writable folder. Otherwise it falls back to a flat kirrel-UID.lock directly in QDir::tempPath(). The socket path used by the instance listener is derived from the lock path, so it ends up in the same shared temporary folder. Nothing checks who owns the name or what kind of entry it is. There is a second cost: asking Qt for RuntimeLocation while XDG_RUNTIME_DIR is unset makes Qt create a fallback folder and warn about it. So the runtime location should only be consulted when the variable is actually set.

My plan is to keep the fallback in the temporary folder but move it one level down, into kirrel-UID, which I make with mode 0700. I would rather put it in a helper that takes the parent folder as an argument than hard-wire QDir::tempPath(). A test can then point it at a QTemporaryDir, and privateInstanceFolder(parent, why) becomes the thing to test. After mkdir, where EEXIST is fine, I use lstat rather than stat, so a link planted under the name is refused, not followed. Then I refuse anything that is not a directory, anything whose owner is not getuid(), and any mode with group or other bits set. The message for the last case tells the user that chmod 700 makes it usable, because a leftover folder with loose bits is most likely their own. Each refusal fills *why as the path, a colon and a space, then the reason, so the caller can print one clear line.

instanceLockPath gains the optional why out-parameter and returns an empty string when the folder is refused. Both callers need to cope with that. The parameterless lockSingleInstance returns nullptr for an empty path. In the start routine, an empty lock path means printing the problem with a note that this start runs without the one-instance check. Claiming is skipped, and so is listening on the instance socket. The runtime-folder branch keeps its existing rule that an empty answer must not put the lock at "/". The header declaration needs updating, and the why parameter probably needs a default so existing calls still compile.

For the edge cases: a mkdir failure other than EEXIST reports strerror. A folder that already exists with 0700 and our uid is reused. The user's umask cannot loosen the mode, because mkdir only masks bits away. A link to a folder we own is still refused, because lstat sees the link itself.

The new privateFolder test is data-driven over what is planted at the name beforehand. The rows cover nothing, an owner-only folder, a folder open to others, a link to one of our folders, a plain file, and a folder chowned to uid 65534. That last row skips when chown fails without root. The test plants folders with mkdir followed by chmod, since the umask could strip the 0755 it asks for. For accepted cases it checks the returned path and that lstat shows exactly 0700. For refused cases it checks the empty result and the exact why text.

The end-to-end test secondProgramEndsAtOnce gains a row with XDG_RUNTIME_DIR removed and TMPDIR pointed at the temporary folder. That row expects kirrel.lock inside kirrel-UID there. The existing row still expects it directly in the runtime folder.